When a master editor (department, staff, purpose) saves and the store refuses because the office, department or category picked in its combo box has since been deleted or renumbered, the box keeps showing stale entries. After such a refusal the editor should refresh that box and keep the user's previous pick where it still exists. Otherwise the user just retries the same stale choice.

Today MasterEdit::cmdUpdate_Click runs save(adding) inside PNX_RunSaveAction. The stores are gaining a check that refuses a write when a chosen key no longer matches what the box offered, and that refusal arrives as a ChoiceChangedRefusal. MasterEdit does nothing specific with it, so the combo box still holds the old list. I want the base class to catch that refusal inside the save lambda, note it, and rethrow so PNX_RunSaveAction still reports it as before. Afterwards it calls a new virtual hook, rereadChoices, which does nothing by default.

Each editor's refill is nearly the same: remember the current text, refill through its PNX_ComboSet_* filler, then reselect by name. If that name is gone, pick index 0, the blank entry. A static helper on MasterEdit, rereadBox, taking the combo box and a fill callback, avoids writing this three times. It needs a QComboBox forward declaration and the functional header in the base header. frmBMEdit, frmTNEdit and frmDVEdit override the hook and also pass their choices to the stores. Tests should check three cases: a renamed-away choice falls back to blank, a surviving one stays selected, and an ordinary failure does not reread.